When checkout would push a stock count or prepaid balance past the largest amount the shop can hold, or a stored number reads as infinity, the sale goes through or just fails. Such a sale should be refused, nothing stored, the cart kept, and the cashier warned plainly.

Today RunCheckout switches on the outcome of SalesLedger::Checkout. BalanceShort warns with the stored balance and returns, and Failed returns with the cart left for another try. The ledger is gaining a BeyondLargestAmount outcome. For 代扣 it is returned when the balance left after the sale is out of range. It is also returned when Stock::LowerForSale reports that a stock number is out of range. An old file can hold number texts such as 1e400 that read as infinity, so the cashier needs a distinct message. Folding this into Failed would invite a retry that can never succeed.

In the checkout UI I add a case for the new outcome. It shows the shared kAmountOutOfRange text from util/MoneyCapitals.h, the same text ProductForm uses, and returns without clearing the cart. A ledger test should pin that stock 1e400 and balance 1e+400 both yield BeyondLargestAmount. It should also check that no sale is stored and that the stock and balance texts stay untouched.